The shared test helpers for the ordered dictionaries (AVLDict, AVLLDict, RBDict) never exercise the read-only accessors: Lookup, First, Last, Next and Previous. The red-black tree's nearest search and value pointer lookup are not tested either. Only the AVL suite tests the nearest search. Each test file also defines its own adapter for its family, so the adapters drift apart. I want all three families held to the same reader behaviour against a std::map model, including the empty tree, the extreme keys, missing neighbours, and callers that pass no output pointers. I also want the red-black nearest search tested the way the AVL one is.

Today the shared header gives an Ops class the types Dict, Key and Value and the operations New, Delete, Clear, Size, Find, Insert, Remove, Enumerate and Check. ExpectMatches and RunDifferential compare a dictionary against a std::map only through these. The Avl32 and Avl64 adapters live in the AVL test file together with Neighbours and the nearest checks. Rb lives in the RB test file, has no ValueGet, and its differential run passes an extra callback that does nothing. Nothing anywhere checks Lookup, First, Last, Next or Previous, or RB's FindNearest.

I'll move the three adapters and Neighbours into the shared header, which therefore needs the avldict, avlldict and rbdict headers. Each adapter gets the five readers, and the ones that are missing it get ValueGet. One copy means every suite uses the same adapter. The RB test then uses the shared nearest check in its differential callback and in an edge test.

Next I'll write a reader check, ExpectReaders, that compares each reader with the model around a key k. Lookup corresponds to find. Next corresponds to upper_bound. Previous corresponds to the element before lower_bound, or nothing when lower_bound is begin. First and Last correspond to begin and the element before end. Two things need pinning down. First, a reader that finds nothing must leave its outputs alone, so I fill them with distinct sentinel values beforehand and require those values afterwards. Second, calling the reader with null outputs must give the same Boolean, so each reader is called a second time without outputs and the results are compared. Lookup returns only a value, so I set the key by hand on success.

I call it from ExpectMatches at key 0 and at the maximum key. I also call it at every stored key and at its neighbours k-1 and k+1. The Key(k-1) and Key(k+1) casts wrap at the ends of the range, which is acceptable because the model answers correctly for any key. RunDifferential's find branch also samples one of k-1, k, k+1. The calls in ExpectMatches are wrapped in ASSERT_NO_FATAL_FAILURE so that a failure inside stops the enclosing check.

The nearest logic moves into ExpectNearestWithValue, generic over Ops. It first checks ValueGet: the pointer is null exactly when the key is absent, and otherwise it points at the model's value. It then checks each mode against the model. A stored key wins outright. Mode -1 takes the lower neighbour and mode 1 the upper one. Mode 0 falls back to whichever neighbour exists, and a tie goes up. When there is no neighbour, the result is v itself and the value pointer is null. Avl32's ExpectNearest delegates to this. Avl64's FindNearest has no value pointer and treats a missing neighbour as key 0, so its expectation stays separate.

ExpectNearestAtTheEdges covers an empty tree and a tree with the keys 10 and 20, including an explicit tie at 15 and a miss at 5 below every key. It also covers nullptr as the value output. Then it stores 0 and 0xFFFFFFFF, so that searches at 0x40000000, 0xC0000000 and 0xFFFFFFFE would go wrong if a distance computation wrapped. It is written for 32-bit keys, which suits Rb and Avl32. Each adapter is given the Lookup/First/Last/Next/Previous signatures taking a const Dict, because the readers write nothing.

RunDifferential already ends with Ops::Delete, so the dictionary is freed. I still need to check that the AVL test file drops its local copies and uses the shared ones. Because the RB value pointers from ValueGet come back through FindNearest, the RB suite can be given the same nearest-missing-neighbour test as the AVL one.